The revenue-centre summary keeps one branch's in-progress figures, and a pointer to the run's warnings, as members of the report itself. That works only while branches are read strictly one after another. The report should be able to gather each branch's centres on their own, without sharing state, and write each branch's rows in turn. The output and warnings must stay as they are today.

Right now TdmRevCentSummary derives privately from FrameModule. BranchStarted appends and posts the branch row, then fills slots_ from the branch's REVCENT list and warns when the list is empty but the folder was found. CheckRead counts each check into slots_ after InFixedTable checks the centre number, and BranchFinished goes on to write the details. Both slots_ and warnings_ live on the report, so two branches in flight at once would overwrite each other. The cash-tray, hourly-sales and delivery-charge reports have the same shape and are being moved together. I'll derive from BranchWorks instead and put the per-branch slot vector inside a nested BranchWork, which holds the warnings reference for its own branch. BranchFinished hands the slots to WriteBranch. WriteBranch then appends the branch row and its detail rows, and adds their figures into the totals. So the branch row gets written at the end of the branch, not at its start. Of the branch's steps, only that writing step touches written_ and totals_.

One edge case: a missing list still gives an empty vector, so those checks are skipped exactly as before. Because every branch now starts with fresh work, nothing from the previous branch can carry over. A test should check that the row order and warning text are unchanged, and that a branch with no list writes only its branch row.